Several helpers take the whole control state even though they only read or write one or two parts of it. DrawTrimRegion is one of them: it only needs the pointer-tool state and the child widgets. This hides what each routine really depends on, and callers that hold only those pieces cannot use it. Each helper should declare exactly the state it touches.

Today DrawTrimRegion takes ControlState and reaches through it to state.tools for the trim box fields and m_TrimFrame, and to state.widgets for DefaultTrimRegion and RepaintOverlay. It touches nothing else. DefaultTrimRegion and RepaintOverlay already take narrower arguments (PointerToolState plus ChildWidgets, and ChildWidgets alone), so DrawTrimRegion is the odd one out. The same pattern shows up in SetIdleStatusText, RemoveSelection, UpdatePagePosition, PickColour, StepZoom, ApplyFitStyle and LayoutPanes, and I am narrowing those in the same pass. I am passing the two sub-structs by reference rather than making a bundled struct or a member function, because that matches the signature DefaultTrimRegion already uses. A reader can then see at the call site that the function cannot touch document or view state.

The body keeps its logic. When all four trim box edges are zero, it computes the default box first. Then it builds m_TrimFrame from left/top and right/bottom and repaints the overlay. The header declaration has to change too. So do both callers: ToggleTrimRegion, which only draws when the viewer has an image, and ShowPage, which draws when m_TrimRegionOn is 1. Each caller now passes state.tools and state.widgets. There are probably no other callers, but I should grep to be sure. A test should check two things. Drawing with a zero box still picks the default box. Drawing with a remembered box produces a frame spanning exactly those corners.